Tools outside the run path, such as a case checker, need to read a case file's raw bytes and its decoded text on their own. Both should be refused exactly as a run refuses them, including a case saved as UTF-8 without a byte-order mark, which today decodes into garbled names.

Right now the header offers only the whole readers, loadCaseText and readCaseData, and the parsers over bytes already in memory. Reading the file and decoding it stay internal as readCaseBytes and decodeCase. I'll expose them as readCaseFileBytes and decodeCaseFile, thin wrappers around those internals, so every caller refuses the same things the same way. I am not writing a second read-and-decode path beside them. A checker probably wants the bytes for line offsets and the text for its own findings.

decodeCase catches UTF-8 only through the BOM. I'll also refuse bytes that are entirely valid UTF-8 and contain a multi-byte sequence, because real GBK Chinese practically never passes as UTF-8. Pure ASCII has no such sequence and must still pass. The failure reuses Fault::Utf8Bom and reports the line of the first high byte, using lineOfByte. A test should pin a UTF-8 case with Chinese on line 2 being refused there with that fault.